Rotating a line with an extreme alpha misbehaves. At the ends of the 32-bit range, subtracting 180 from alpha overflows. Huge angles also lose precision when turned into radians. Any alpha should rotate the line exactly as its remainder modulo 360 would, so whole turns change nothing.

LineBuilder::rotate computes turn as (params_->alpha - 180) * kPi / 180.0, and the subtraction is done in int32 arithmetic. For an alpha near INT32_MIN it overflows, which is undefined behaviour. Even without overflow, a huge angle is multiplied into radians and narrowed to float. That loses the angle's fraction of a turn, so 270 plus millions of whole turns no longer lands on a quarter turn. I plan to convert alpha to double first, subtract 180.0, and take std::fmod by 360.0 before going to radians. The fmod is exact in double, and every int32 fits in double, so nothing overflows and only the remainder gets scaled. A negative remainder from fmod is fine because cos and sin handle it.

The test should cover alpha values of 270, 270 + 360·5965231 and 270 − 360·5965232, and expect identical quarter-turn points for all three. At INT32_MIN and INT32_MAX, checking that the last point keeps its distance from the centre is enough.